The test fakes are tedious to read and extend. The FakeServices constructor is a long list of near-identical steps: make each fake, keep a raw pointer to it, then move it into its slot in the services bundle. Adding a fake means copying that pattern again, and it is easy to get one step wrong. The test files around it also repeat the same main-window setup. I want the fake wiring short and uniform, with each fake kept by the test and owned by the services. The behaviour tests rely on must not change, and the code should follow the project's line-length formatting.

Right now the FakeServices constructor builds each fake with std::make_unique, keeps the raw pointer in a member such as clock, processes, screen or fileDialog, and moves the owning pointer into the matching slot of services. The first five are done in one batched block and the rest one by one, so the body has no single shape. All it expresses is a pairing between a member and a slot, repeated twelve times. The two FakeClock formatting helpers are also single long lines that go past the line length the rest of the test code is being wrapped to.

I'll fold the repeated step into a small template in an anonymous namespace. It makes a Fake, assigns it to the given std::unique_ptr<Slot> (the interface type, so the derived pointer converts on move) and returns the raw Fake*. With that, every pointer member can be set in the constructor's initializer list, and the body becomes empty. I prefer this to a helper that takes both the member and the slot by reference. Returning the pointer lets the initializer list state each pairing in one place, and it keeps the members from sitting unset between construction and assignment.

There is one trap. Member initializers run in declaration order, not in the order I write them. Each initializer writes into services.clock, services.processes and the rest, so services has to be fully constructed before any pointer member is initialized. I need to check the header and make sure services is declared before clock through fileDialog. If it comes later, the fakes would be installed into a services object that is not built yet, and its construction would then reset those slots. That is undefined behaviour and would silently null the slots. The compiler's reorder warning will only catch cases where my initializer order differs from declaration order. It will not catch this, so I have to check the header myself.

The tests change along with this. The fixtures that each built a Form1 over FakeServices and called Form_Load, two of them also setting the window title, plus their shared helpers such as closing Form2 and ticking the clock, are moving to a shared fixtures header with a loaded main-window base. Those files then derive from that base instead of ::testing::Test. For this file, nothing about what the fakes expose changes. The same members keep pointing at the same objects the services own.

A test should pin down that for every slot, the member pointer is non-null and equals services.<slot>.get(). It should also confirm that acting on a fake through the services, for example the clock's tick, is seen through the member. The existing date and time formatting tests for FakeClock should pass unchanged, since only the wrapping of those helpers moves.